Four benchmark programs each carry their own copy of a reporter class that records per-benchmark times and prints ratios between pairs. The copies have drifted. Some keep the fastest CPU time, one keeps the fastest real time, one keeps the median real time, and the ratio print width is not the same everywhere. One program even formats its single ratio inline. I want a single shared reporter that every benchmark uses, with each program still able to choose which time statistic its ratios are based on.

Right now this file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and, for iteration runs only, keeps the minimum GetAdjustedCPUTime per function_name. Its PrintRatio prints the ratio with a 62-wide label. The sampler bench has the same class, but its label width is 58. The editor bench keeps the fastest real time and prints its one ratio by hand. The history bench keeps medians from the "median" aggregate runs, because fastest-of-few is noise for sub-millisecond cases. So the only real variation is the statistic, and I can make that a constructor argument. That is why I'm adding a shared header rather than keeping per-file copies or building a template per file. The history and editor mains already move to passing Statistic::MedianReal and Statistic::FastestReal.

In this file I just drop the local class and PrintRatio and include the header. I still need to check that this file's main constructs the reporter with the CPU-fastest statistic, because a default might silently switch it to real time. The shared PrintRatio probably uses one fixed width, so this file's labels may re-align from 62 columns. That needs a look for truncation. The shared version should keep the guard that skips a ratio when either name is missing or the denominator is not positive. A test should confirm that each statistic picks the expected value from a set of runs, and that the guard holds.